When the interface language is switched at runtime, the chart tabs keep showing their labels in the old language. The main window's tabs, menus and session list already retranslate. Chart tab text should follow the selected language so the window isn't left half translated.

TfrmMain::UpdateGUIStrings is the single place where visible labels get refreshed from the message catalogue. It resets the logging and database tab titles, the close-tab popup entry and the session list header, but it never touches the chart tabs. So those keep whatever text they were built with. The fix belongs in this function rather than a separate language-change hook. That keeps one path for all retranslation and avoids a second place that could drift out of sync.

The chart tab widget probably owns its own labels, so I'd rather hand it the language and let it relabel itself than set its texts from here. That means including the chart tabs header and calling m_chartTabs->UpdateStrings(iLNG) next to the other tab updates. I still need to write that method in the chart tabs code. I also need to check that m_chartTabs is created before UpdateGUIStrings first runs, or the call hits a null pointer. A test should switch language and confirm the chart tab captions change with it.